The setup page of the editor still carries a per-layer "override hue" toggle. It gates the colour button on layers after the main one. The page also squeezes and overlaps its texts at small window sizes. Hue should no longer be an overridable per-layer setting, and the setup page should show every text uncut and unoverlapped from the smallest window up to full screen.

Right now LayerEditor has a Bind_ToggleButtonAtomic, bindOverrideHue, that ties overrideHueButton to layer->override_hue. A SubscribeActionFunction, update_override_hue, re-runs _update_buttonsForOverrideValues whenever that flag changes. That function enables colourButton from the current layer's override_hue, but only when currentLayer isn't 0. I am dropping the hue override entirely. That means removing both members from the header, their initialisation and subscription in the constructor, and the colourButton enabled logic. The common-channel override and useOneButton gating stay. The override_hue field on the layer, overrideHueButton in the view model, and any layout or serialisation that uses them probably need removing or a look too. The lone button also frees a row on a setup page that is already cramped.

For the test, I want the setup-page layout test enabled, not disabled. It should cover three passes: the main layer, a second layer with the min slider chosen, and the standalone output list. It should check every window size, and dropping hue must leave nothing dangling.